The file-read tests only show that reading through a swapped-in link is refused with "file moved while it was opened". They cannot show whether the file outside the roots was opened on the way, and a FIFO or another sensitive file could be touched before the refusal. The tests should swap a checked file, or a folder on its path, between search and read, and prove the target outside is never opened.

The test kit's FolderTree can make files, links and FIFOs, but it cannot turn a path that already exists into a link. Creating a link over an existing file or folder probably fails, so a test cannot imitate a swap after the search has run. I am adding replace_with_link. It clears whatever is at the relative path with std::filesystem::remove_all, so a folder goes with everything in it. It uses the error_code overload and throws a runtime_error naming the path and the message, then calls the existing link. For "was it opened", timestamps such as atime are unreliable under relatime or noatime. inotify's IN_OPEN reports every open by any process, the resolver's own included, so OpenWatch wraps an inotify descriptor with one watch.

The descriptor is nonblocking and close-on-exec. If inotify_add_watch fails, I close the fd and keep errno so check still reports the real cause. opens() reads until read returns zero or less, which is EAGAIN once the queue is empty. It steps through each record by sizeof(inotify_event) plus len in an aligned buffer and counts events with IN_OPEN. Each call reports what came since the last one. The class owns an fd, so copying is deleted. The watch has to be created after the swap, so the setup does not count. The tests should pin one open when nothing is swapped and zero in every swapped case, including the racing resolver loop.